The demo feed generator should speak Japanese to users whose session is set to Japanese. Today it always prints English. The installed-program test that checks the demo's English message should then keep passing, whatever the locale of the machine running it.

The demo writer is gaining a language: DemoFeedWriter takes a japanese flag, and japaneseSession decides from the environment. It reads LC_ALL, LC_MESSAGES or LANG, whichever is set first. Where that locale is not C or POSIX, the LANGUAGE list is consulted before it. The installed test runs quorvel-jvgen with --demo, --from and --no-history using the test's env. It then expects the output to contain "The demo feed starts on " followed by the date. That env probably inherits the developer's or CI machine's locale, so on a Japanese-set machine the demo would print Japanese and this check would fail.

I would rather not make the test accept either language or strip locale variables piecemeal. Instead I copy env into a local environment and set LC_ALL to C.UTF-8. LC_ALL wins over LC_MESSAGES and LANG, and because it is a C locale, LANGUAGE is ignored, so the answer is English. Only the demo run uses the copy; the rest of the test keeps env. A separate test could probably pin down the Japanese path with a ja_JP locale.